When a design is filled a few source files at a time, each source change still sends the state machine up through every unit above the new ones. It does this even when no unit holds a tool result and every view is at rest, so the walk finds nothing to change, and it costs more as the design grows. Those units should be passed by in that case. The resulting states and view events must stay exactly those of the plain invalidation, including with cycles, units named before any file defines them, and derived files and results that come and go.

The existing test builds random designs and runs them twice, once with `IprocessParentStateMachine::PlainInvalidation()` on and once off. It then compares per-step dumps of revision states, reach and recorded view events. That covers a design built in one go and then changed. It does not cover the common case of a design that grows: new files arrive in small batches, and each new unit sits under an earlier one. There, every `FilesModificationMessage` walks up through all the ancestors. While `ImodelContextToolStatesManager::ResultsHeld()` is zero and `ImodelRevContextImpl::NotResting()` is zero, that walk probably changes nothing, so it can be skipped.

Skipping it safely needs a way to ask about contexts that have not made their revisions yet, without making them. Touching `GetAllRevs` or `Revisions()` makes the views. So I keep a registry of pending contexts and expose `ImodelContextImpl::AnyPending` with a predicate over them. Entries are added in both constructors, removed when `Revisions()` runs, and removed in the destructor, so a stale pointer is never tested. A pending sample revision, whether copied or made lazily in `PendingSample()`, is marked with `StandForViewsToCome()`. That way it can be told apart from a real revision when counting what is not at rest. I would rather have this registry than scan every module on each change, because scanning would cost as much as the walk I want to avoid.

The same concern reaches the test's `Dump`. Reading a pending context's revisions would make them, and that would change the state the next step starts from. The fast run would then stop being faithful to how the code behaves when nobody is looking. So `Dump` checks `Pending()` and writes "pending" instead of the revision lines. The step that takes back every result skips pending contexts for the same reason.

The new `Fill` scenario should cover the awkward cases. Each step adds one to four units, each but the very first placed under a random earlier unit. Some new units also take an earlier unit as a sub-block, which makes cycles. Some name a unit no file defines yet. Now and then an earlier source is changed again. A tool result is sometimes set to success or failure. Otherwise, some of the time, every result on every made revision is reset to `StateNoResult`, and each unit whose revisions are made is told through `UpdateFileDependentStatesForModule`. On odd seeds, derived netlist files are added as up to date or out of date, flipped, and removed from the project. The message is `QuorlaneFilesChanged` most of the time and `QuorlaneFilesRemoved` otherwise, so removal goes through the shortcut too.

Outside the test, the context implementation needs the registry and the `<functional>` includes, and the header gets the `AnyPending` declaration. The test needs the tool-states manager header for `ResultsHeld()`. The state machine's decision to pass units by presumably combines these checks. That part still needs a careful look at how it treats a pending sample that holds a state.

The new test runs seeds 1 to 4 and compares every step's dump between the plain and fast runs, reporting the seed and step on the first mismatch. Equal dumps alone could hide a shortcut that never fires. So `Fill` counts the steps that start with no result held and nothing out of rest, counted only on the fast runs, and the test requires more than 24 such steps across the four seeds. That shows the comparison meets steps where the units could be passed by, and not just the full walk.